When a caller runs several reflows or rollbacks inside one transaction, each operation rereads the same catalogue data: the stock-allocation schema guard, rules, traits and column types. Callers should be able to share one catalogue read across their operations in that transaction, so repeated operations issue fewer statements.

Today Reflow and Rollback each call EnsureStockAllocationColumns on the transaction handle and build a fresh CatalogueCache inside their bodies. A batch of operations in one caller transaction therefore reloads the schema guard, route rules and traits every time. Both requests already carry an optional Tx, so I will let the caller pass a CatalogueCache pointer with it. I will also move the schema guard into the cache, so that one check covers the whole shared catalogue. A small helper will choose the cache. It uses the shared one only when the caller also gave Tx and the shared cache's handle has the same session and the same in-transaction state. Otherwise it uses a cache built locally. That keeps a cache from another session, or one passed without Tx, from being used.

Rollback's idempotent closure should capture the outer catalogue instead of building its own. The test should check three things inside one transaction. A first shared reflow uses as many statements as an unshared one. A second reflow on another warehouse needs noticeably fewer. A foreign session's cache falls back to the full count.